Deleting a wizard object does not reliably free the point it occupies on its host module. Today the point is found by the object's number written on the point, but a module save can clear that mark and another object's number can overwrite it. The real point can then stay named and linked, or another object's point can be wiped. Deletion should free the point the object's own row names. If an older file has two live objects sharing one point, the point should stay with the object that remains. Merging objects from another project should give each object a free point of its own and report the objects that could not be placed.

Right now CANCELLA_WIZZ runs CANCELLA_LINK_WIZZ and then blanks nick, nome_wizard and num_wizard on every nick row whose num_wizard equals the object's number. It also removes the other links to or from the host point. That ties deletion to a mark that other writes touch freely. Saving a module can clear num_wizard, and a second object can leave its own number there. In the first case the point keeps its name and its links to link-editor keys, so the next object placed there would run those keys. In the second case I could clear a point that now belongs to someone else. COPIA_WIZZ returns nothing, so a merge cannot report an object it could not place.

The row already says where the object lives: `allocato` is the host module and `ris2` is the ordinal, and the point is ris2 + 8. I will derive the point from these in one small public helper, PUNTO_OSPITE, that returns the trimmed code and the field, or an empty code when there is no host or the ordinal is not above 0. Deletion and the merge code in the project-merge file both need the same rule, so it belongs in the header and not in each caller. Module codes may differ in letter case between the row and the nick table, so every lookup of a point's nick rows compares in upper case and casts campo to an integer.

For deletion, I name and unmark every row of that point in any case, and I remove links made to that point or leaving its virtual input. The host module's other links stay. Before touching the point, I check whether another live object's row names it too; older files can have that. If so, the point keeps its name, its marks and its links. An object already in state "K" frees nothing. A number with no row, or a row that names no point, falls back to the old behaviour of freeing the points its number marks. Only the last fallback still trusts the mark.

For COPIA_WIZZ, each live object needs a point on its host module, with the code spelt the way this project spells it. The point its row names is used when it lies in 13 to 16 and is free. Free means the module has it, it is unnamed, and no live row names it. Otherwise the object takes the first free point in that range and its row is rewritten to name it. Objects whose module is missing or full are left out, and the function returns their "name (module)" texts, so the signature becomes QStringList. That needs the include, and callers must show the list. Deleted rows are copied unchanged so their numbers are never handed out again. The merge must also keep the open project's held points as they were when it rewrites modules.

The tests should place objects on explicit hosts and ordinals. They should cover three deletion cases: the point is freed after its marks were cleared or overwritten, a point marked with the object's number but held by another object is left alone, and a point shared by two objects stays with the survivor. They should also cover deleting twice, and a merge where one object is relocated and one is reported as left out.